Every download currently runs its own libcurl loop on its own worker thread. Each wakes on a fixed polling slice just to notice a cancel or check the rate window, and shares connections and DNS answers through a locked share object. A cancel is only seen at the next slice, the threads contend for those locks, and the connection cache is sized by guesswork. I want all transfers driven from one network thread that owns the shared state. A cancel should be acted on at once. The results, error codes and file clean-up should stay what they are today.

Today `CInetFile::Transfer::Download` does everything on the worker. It builds the URL and headers into local handles, configures a local easy handle, attaches it to a multi handle through `CurlMultiAttachment`, and polls in `kPollSlice` steps to check the stop token and the `RateFloor` window. Failures leave by throwing `Failure` through `Fail`, and `Perform` catches them. On `kRestartFromZero` it discards the file and drops the partial. For the other codes it cleans up only when `OwnsFile` holds and the code is `kResultLocalFile`, `kResultLength` or `kResultContent`, or the partial is not `Continuable`. Connections and DNS are shared across threads by a `CURLSH` guarded by one mutex per lock kind.

I want one `NetworkLoop` thread to drive every easy handle. `NetworkLibrary` owns the loop and hands it out through `Loop()`, in place of `SharedConnections()`. The transfer becomes a private `NetworkLoop::Job`. It exposes `Easy()`, answers `Check(now)` with a `Turn` on each pass, and is told `Ended(result, ended)` once. The header and body callbacks then run on the loop thread, which means exceptions can no longer carry a failure out. A throw from a callback or from `Check` would land on the wrong thread or inside libcurl. So I replace `Failure` and `Fail` with plain result codes. `Download` becomes `Prepare`, then `RunOnLoop`, then `Conclude(EndResult)`, each returning an `int32_t`. `Perform` keeps the same clean-up rules, applied to a returned code and guarded so that `kResultOk` never discards anything.

Keeping a multi handle per worker and only removing the polling slice is not enough. It would keep one thread per download and keep the share locks. A single loop lets libcurl's own connection cache be the shared one, and it makes `kCachedConnections` and `CurlMultiAttachment` unnecessary.

Because the loop uses the easy handle, the URL and the header list after `Prepare` returns, those must outlive the worker's stack frame. They become the members `UrlHandle`, `Headers` and `EasyHandle`, and `Configure` takes no arguments. The worker must not return, and the `Transfer` must not be destroyed, before the loop has finished with the job. So `RunOnLoop` waits on `EndSignal` under `EndLock` until `HasEnded`, with `EndResult` and `EndCode` set by `Ended` on the loop thread. That is the one cross-thread handoff, and it needs the mutex. The timing state that the polling loop kept locally also moves into members that `Check` reads: `Ends` for the time limit, and `HoldUntil` and `HeldSince` for the player's cap. `Secure` records an https URL for later decisions. The other pieces of the move are as follows. `Cancel` must call `Wake()` on the loop so the stop is seen at once, and must tolerate a null loop when the library failed to start. The trust store is read from the environment once at start-up, since a threaded process should not read it again, and each handle gets it through `TrustFrom`. Callers of the old share accessor probably need a look.

The edge cases I care about start with a job that ends before the worker begins waiting: the flag under the lock covers that. `StopWith` must leave `PendingCode` for `Conclude` to read after the handoff. A cancel that arrives while the transfer is held by the cap must still end it. A restart from zero must still discard the partial.

Tests should pin down four things. A cancel during a slow body returns promptly and well under any former slice. Each failure code leaves or removes the ".update" file exactly as before. A 304 with validators still reports not-modified. Several concurrent transfers to one server complete and reuse connections without data races, ideally under a thread sanitizer.